When an import is stopped partway, the message says it stopped after "row N" of a file. That number counts only the file's staged data rows, not its own lines, so it does not match what the user sees when they open the file in an editor. Skipped lines and the header are not counted. The report should instead name the file's actual line.

Users also cannot tell, for each file they imported, which sheet and rows its data ended up on. They cannot tell which named columns its header lacked or added compared with the first file's header either. A per-file account should report both.

Right now the sheet layout keeps, for each file, its list index, path, the running end line over all files, the header-to-column mapping, the staged file-column cell and the cell typing. placeOf walks the files and returns the listIndex, path and a row, which is lines minus the file's start. The stop report prints that row. Nothing on the layout knows where a staged line came from in the source file, so it cannot give a real line number.

The plan is to carry two more fields in each file entry and store them on the file. The first is a RecordLines value from the line splitter, which maps each staged line to the file line it starts on (records can span lines). The second is headLines, the number of staged head lines: the skipped lines plus the header. placeOf then also returns a line, computed as fileLines.lineOf(headLines + row − 1), and the stop report uses it. The message wording changes from "row" to "line" to match. I keep row in Place, since it is still meaningful. Whoever builds the file entry has to fill in both new fields. That probably means the reader or staging code, which I still need to check.

For the per-file report I add two helpers. fileEnds exposes each file's list index and end line, so the writer can tell which file a line belongs to while it records where that file lands. headerDriftOf compares a file's column set with that of the first file that has a header, and returns the names it lacks and the names it adds, without duplicates. A file with no header gives an empty pair. Tests should pin down the line number when there are skipped lines and a multiline record. They should also cover drift for renamed columns and for a file with no header.